Object numbers that need more digits than their fixed-width column come out wrong in printed records, such as identification results, plate object lines and ephemeris headings. Such numbers should instead appear in the Minor Planet Center's five-character packed form, so the columns stay aligned and the number stays readable.

In id_result_record, a numbered measurement's number goes into the kNumberOff/kNumberLen slot through io::fmt_i(m.number, kNumberLen). That is fine until the decimal text is wider than the field. Then, probably, fmt_i either overflows, which breaks the fixed columns that later fields depend on, or it fills the field with stars. With catalogues now reaching past 620000, a number wider than its slot can really occur. I am switching this record to number_field from core/names, which the plate object text and the ephemeris heading and description also use. It right-aligns the decimal number when it fits. When it does not, it falls back to pack_number, which now covers the "~" base-62 form. If even the packed text is too wide, it fills the field with '*'.

One shared helper keeps every output consistent, where a special case here would not. I have to include core/names.h. A test should write a record with a number wider than kNumberLen and check that the packed text sits right-aligned and the later columns stay in place.